The CRT scope repaints its screen on every meter tick, and that repaint costs far more than it should. Each trace is stroked through every sample in the ring, even when dozens of samples fall into a single device pixel column. The whole cached background, case corners included, is blended over the panel each time. The screen is clipped to its rounded outline. I want the scope's per-tick repaint made much cheaper with no visible change: the same traces, the same case with its rounded corners, and a screen that stays fully opaque.

Today `tracePath` walks the newest `count` samples and adds a point for every one. The resulting path has as many points as `tracePoints`, whatever the width it is drawn into. `strokeGlow` then strokes each trace twice, once for the glow and once for the line. With more samples than device columns, most of those segments overlap inside a column and add nothing to what you see. The painting around the traces has costs of its own. `paint` draws the ARGB `background` over the whole component with `drawImage`, which means a blended and possibly resampled draw. It then clips the mode drawing to `scopeScreenPath`, a rounded path, which is a costlier clip than a rectangle.

For the trace, I'll decimate per pixel column. `tracePath` gets a `pixelsPerUnit` argument, and `drawScope` passes `renderScale`. From it I compute `columnsPerSample` as `width * pixelsPerUnit / (count - 1)`. If that is 0.5 or more, samples are already sparse enough, so I keep the old loop and return every point. Otherwise I keep the first and last samples exactly. Between them, I group runs of samples whose `(int)(i * columnsPerSample)` is equal. For each run I emit the lowest and the highest sample in the order they occurred, so the stroke still zigzags the same way. If they are the same index, I emit a single point. The comparisons are strict, so with ties the earliest sample wins, and a flat run gives one point. Keeping min and max, rather than averaging or taking one sample per column, keeps the full vertical extent of the signal, so peaks don't vanish. A small `add` lambda handles the start of the subpath, so every branch can share it.

The column index is measured from `x0`, not from absolute device pixels. A run can therefore straddle a real pixel boundary, but at under half a column per sample the difference should not show. `count - 1` is a divisor here, as it already was in `pointAt`. This probably relies on `tracePoints` being above 1, which I should confirm.

For the background, `rebuildBg` also keeps an RGB copy as `opaqueBackground`. `paint` then draws in two passes. First comes the ARGB case with `screenBounds()` excluded, skipped when the clip is empty. Then the opaque copy goes in, clipped to `screenBounds()`. Both use `kestrune::drawCachedLayer` over the local bounds. I expect it to copy rather than blend an opaque image when the scale allows, but I need to check that. The screen must stay fully opaque, because the editor's `ContentLayer` excludes `scope.opaqueArea()` from panel painting. If anything under the screen showed through, it would show stale content. I also need `opaqueArea` and `screenBounds` to agree.

The mode clip becomes `screenArea(w, h).getSmallestIntegerContainer()`, a plain rectangle. That is only correct if nothing the modes draw reaches into the screen's rounded corners. The centre line, for example, runs from 10 to `w - 10`. I still have to check each mode, the text and the glow widths against the corner radius.

Tests should pin down the following. When `columnsPerSample` is at least 0.5, the path matches the undecimated one. For a dense ring, the decimated path has the same first and last points and the same bounding box, and far fewer elements. A constant signal produces one point per column. A test should also paint the scope at render scales 1 and 2, check that the screen rectangle comes out fully opaque, and check that the case corners outside it are still transparent.